When the configured proxy answers a download with 407 because it wants a password, the download thread drops the object like any other error status. Nothing in the log says why, so the user cannot tell a proxy login problem from a missing file. The refusal should be logged once, naming the proxy login, and the proxy's page must never be taken as content.

Today `CHttpDownloadThread::State::OpenObject` reads `request->status()` and passes it to `OnAnswer`. A 407 already takes the same path as the 404 in `ErrorStatusSkipsTheObject`, so the object is skipped and nothing reaches the log. I want one log line, "download " followed by the shared `ProxyAuthRefusal` text from `core/platform/http_get.h`, written just after `request->status()` is read. I don't want a separate return path for 407. If it keeps flowing through `OnAnswer`, the event trace and cleanup stay identical to other error statuses. The same wording is planned for the web-request paths (WinINet, the curl text fetch, and `DescribeCurlRefusal` when a CONNECT tunnel gets 407), so the message is the same everywhere.

The test should pin down several things. The request goes to the fake server acting as proxy, in absolute form for `static.example`. The credentials from the proxy address go out as a Basic `Proxy-Authorization` header. The trace reads "1/200 2/407 6/0" and nothing is assembled. The captured log holds exactly that one line. The test pulls in the http_get header for the constant and a scoped log helper to capture lines. That helper probably also takes the proxy address, which is how `u:pw` reaches the request, but I still need to check that.